Every video request that finds its code in memory gets its own copy of the held file record and cookie. Each of those copies copies all of the record's strings. Under load this is wasted allocation on the hot path, especially in the quick path that never touches the database. A lookup should hand back the record the memory already holds, read-only and shared, with no per-request copying of its strings. Callers should still be able to tell "no such code" apart from a hit. What the lookup finds and when it falls back to the database should stay as it is.

Right now HeldCode in the Store stores a CodeTarget by value. codeTarget and cachedCodeTarget each return std::optional<CodeTarget>, so every hit copies the file row (fileFromRow's strings) and the cookie out of m_codes while the mutex is held. VideoHost::handleQuickly and handle only read target->file and target->cookie, so the copy gains nothing. I'll make HeldCode::target a std::shared_ptr<const CodeTarget> and have both lookups return that pointer. A miss becomes nullptr, so the callers' `if (!target)` and `target->` checks keep working unchanged.

I could hand out a reference or raw pointer into the QHash instead. But entries get erased in issueCode's loop, replaced by holdCode and dropped by codeTarget when the database no longer knows the code. A caller could then be left holding a dangling value after the lock is released. Shared ownership lets a request keep the record alive after its entry is gone, and const keeps the shared copy from being changed. The record is built once with make_shared in issueCode and in codeTarget's database path. Because of that, a fresh database confirmation swaps in a new object rather than mutating one a request may be reading.

The other places that touch target have to follow. The erase loop in issueCode compares held->target->file.id. The header comments should say null instead of nothing and mention the sharing. In VideoHost I'll also build the lookup key in a thread_local QString, widening Latin-1 by hand, to save the QString::fromLatin1 allocation per quick request. handle still builds its key with QString::fromStdString. A test should pin down four things: a cached hit and a database hit give equal file and cookie; an unknown or expired code gives null; a held pointer stays valid after its code is replaced or removed; and back-to-back quick lookups with keys of different lengths resize the reused key correctly.